The file operations, SHFileOperation-style moves, copies and deletes, can't be stopped partway through. A Cancel from the progress window has to be able to reach copyFile, moveFile and deleteFile, so that work waiting behind a share that stops answering can end cleanly. A stop has to be honest about the result. A move that has already finished its copy keeps its source. A delete that is stopped leaves the file in place and reports ERROR_CANCELLED. Existing callers shouldn't need any changes.

Today copyFile, moveFile and deleteFile take only paths. copyFile calls detail::copyTree with no observer, moveFile calls detail::moveTree with none, and deleteFile goes straight from its directory and read-only checks to unlink. The shell operation is moving onto a worker thread, and the tree helpers (copyTree, moveTree, removeTree, moveOnto) probably already accept an observer. The missing piece is that these public entry points don't pass one through, so a Cancel can't reach a single-file copy, move or delete.

I'll add a detail::CopyObserver pointer to all three. The header defaults it to nullptr, so every current caller still compiles and behaves as before. copyFile and moveFile just forward the observer to copyTree and moveTree, which already decide where a stop can take effect. deleteFile has nothing to forward to. It gets a const observer and asks stopRequested() just before unlink. On a stop it sets ERROR_CANCELLED and returns false. The question comes after the directory and read-only checks, so those refusals keep ERROR_ACCESS_DENIED. Asking at the last moment matches the pattern used elsewhere: copying may carry on while a call on a share is held, but what comes after stops. I'm not adding cancellation inside the unlink itself, since that call is atomic.

The header needs a forward declaration of detail::CopyObserver and comments explaining the new parameter. The tests should pin down four things. A cross-volume move stopped at the first question keeps its source while the destination holds the complete copy. A stopped moveOnto leaves both files untouched. removeTree stopped at the third question has removed exactly one file. Finally, deleteFile with a stop requested fails with ERROR_CANCELLED and leaves the file count unchanged.